Saving the desktop settings reports failure as a bool plus an error-string out-parameter, unlike the other settings savers that are moving to a single status result. Callers should get one value carrying success or the failure reason, so failures aren't silently ignored.

Today SaveDesktopSettings takes a QString& error, returns false if IniFile::LoadForUpdate yields nothing, and otherwise returns whatever ini->Save reports, with error filled in by either call. The only caller I need to handle, DesktopPresence::SaveDesktopSettings, declares a local QString just to pass it in and then logs it with qWarning. The other savers, such as SaveOAuthSettings, the ConnectionSecurity updaters and EnsureFolder, are switching to base::Status, so this one should match rather than keep its own convention.

I'll keep the IniFile calls as they are, since they still use out-parameters. I'll hold the error string locally, return base::Fail(error) when the load fails, and wrap the save outcome with base::StatusOf. The header needs base/Result.h, and I'll drop the [[nodiscard]] bool signature. Its comment still talks about returning false with the reason in error, so it needs rewording. The caller then tests the status and logs ErrorText(). A test should check that an unwritable path gives a failed status with non-empty text, and that a successful save leaves the other lines of the file untouched.